The interpreter's run loop takes a full round for every operation, with its stop, pause, hang-up and debugger checks. Scripts made mostly of plain calculations, ifs and while/for loops therefore spend much of their time in that overhead. These straight-through operations should run faster when nothing is watching. Each one must still show its position, leave its result in _retVal and keep breakpoints working.

Today the run loop only skips braces, through NextPastBraces. Every other operation, even a simple TagCalculate assignment, a TagExpre or an if-test, gets its own round. That round does the stop, pause and hang-up checks and then calls Run through a virtual call and then Successor, which makes a second virtual call to Next only when a class overrides it. My plan is to let the loop run a bounded stretch of operations between checks. That is safe only for operations whose Run never waits, calls out or ends the flow. So each class has to say so itself, with a straight flag on TagOper that is off by default. This file covers the calculation classes: TagCalculate, TagExpre and TagMulPlus set it in their constructors. TagIf and TagForWhile are handled elsewhere.

To save that second virtual call where a class overrides Next, I am adding a RunAndNext hook. Its default is Run followed by Successor. TagCalculate and TagExpre override it to apply their steps and return next directly. TagExpre's Run moves inline so the override can call it without dispatch. Per the flag's comment, an operation with a result target must have straight cleared, and I still need to check where that happens.

Tests should cover several things:
- _retVal after a stretch equals the last operation's result.
- A breakpoint on a calculation still pauses there.
- The operation before each one is still recorded as its previous.
- A stop request lands within the stretch limit.